The simulator can only serve canned behaviour from a scenario file, and `--scenario` is mandatory. We also have recorded traces of real sessions, and we want the simulator to play back the server side of such a trace on the usual listening ports, so a client can be run against exactly what a real Konnektor answered. Invoking it with `--replay TRACE` should work without a scenario. It should keep the familiar address, port, journal, download/HTTP/SOAP port and CA-out options, and print the same READY line so existing harnesses can drive it.

Today `parseArguments` fills an `Options` struct and then refuses to continue unless `o.scenario` is non-empty. `run` parses the options, reports `std::invalid_argument` as usage with exit code 2, and then builds a `Scenario` from the file along with patches, faults, delay, held answers and state. Nothing in that path can serve a recorded trace. The requirement that a scenario be given is also the first obstacle to adding such a mode.

I plan to keep replay separate from the scenario machinery. Faking a scenario out of a trace would mean mapping recorded exchanges onto actions, faults and state, which is a much larger and lossier job. Instead I add an optional `replay` path to `Options`, parse `--replay` next to `--journal`, and relax the check so that a missing scenario only throws when no replay trace is given. In `run`, right after argument errors are handled and before any `Scenario` is built, I branch out and return the result of a `runReplay` function from a new `replay_mode.h`. I pass it the trace path, addr, port, download, http and soap ports, caOut and journal. The return value becomes the process exit code, so the replay code decides success or failure. The header comment and `kUsage` get a second invocation form listing only the options replay honours.

Edge cases: scenario-only flags such as `--fault`, `--delay-ms`, `--hold-answer`, `--state` and `--scenario-patch` are still accepted with `--replay` but silently ignored. I leave it that way for now, though rejecting them would be clearer. If both `--scenario` and `--replay` are given, replay wins because the branch comes first. The error message "--scenario is required" still reads fine when neither is passed. The `runReplay` side, which I write separately, needs to bind every requested server and print "READY <port>" like the scenario path, keep everything else on stderr, and write the CA and journal when asked.

Tests should check three things. Parsing must accept `--replay` without `--scenario`. It must still exit 2 with usage when neither flag is present. A replay run must emit READY and answer a request from the trace with the recorded response, including on the download, HTTP and SOAP ports when they are set.